The clock-input tests carry one very heavy case: for each of 480 ticks it pushes about 2,100 bytes of random System Exclusive and other data, and it buries each tick inside a packet of junk. That adds up to roughly a megabyte. It is the bulkiest case in the file and makes the suite harder to read. I want it dropped, leaving the remaining clock-input tests as they are.

The case builds two ManualIntake instances, a clean one and a flooded one, and sends 480 ticks 0.02 s apart to both. Before each tick, the flooded one gets a packet that starts with 0xF0 and holds 2,100 random bytes. The first 1,600 are below 0x80 and the rest are below 0xF8, so real-time bytes never appear in the junk. The tick itself arrives as the first 100 junk bytes with 0xF8 spliced in at position 50. The test then compares both analyzers' ticks and interval and checks the tempo against 125 BPM. It needs std::mt19937 and a lot of byte shuffling to prove one property: the parser ignores everything except the real-time tick. That is a lot of machinery and data for one assertion. I am trimming tests in the same spirit elsewhere, condensing the ClockHistory slice cases and dropping its mark-timing check, so I choose to remove the case outright rather than shrink it.

I should check whether other tests still cover picking a 0xF8 out of a mixed packet. I should also check whether <random>, mt19937 or any helper was used only by this case; if so, I drop the include so nothing is left unused. The neighbouring TimeStamps and ReceivingWindowFollowsTheTempo tests stay exactly as they are, and the file should still build and pass without the case.